The X11 backend cannot tell whether another program's top-level window is the one the screen actually shows at a given point, above this process's own windows there. The base interface answers "no" by default, so any logic that depends on knowing a foreign window covers a spot works wrongly on X11. The X11 backend needs to answer this question truthfully.

The backend interface gains a virtual that takes a foreign top-level window id (the display's name for it) and a screen point. It returns whether that window is on top there. The default returns false, and X11Backend currently does not override it. So on X11 the answer is always no, even when another program's window plainly sits over ours. I will override it in X11Backend, following the existing QueryPointer/WarpPointer pattern: bail out with false if m_closed or the request connection is Broken.

To find what is on top, I translate the point from root to root with xcb_translate_coordinates. Its child field is the root's child stacked topmost at that point. That child is usually not the client window itself, because a reparenting window manager wraps it in a frame. So I walk up from the given id with xcb_query_tree, comparing each ancestor against that child. I stop with false at the root or at XCB_NONE, on any query error, or after a small depth cap of 8 so a bad tree cannot loop forever. I free every reply and error. Tests should cover three cases: the window directly under root, the window inside a WM frame, and a point where our window or nothing at all sits on top.